The accessibility-change throttle in PermissionObserver keeps its startup and regular intervals as bare doubles in seconds and compares them through a seconds helper. We want these intervals typed as real durations, so units cannot be confused and they compare directly against the clock's time points.

Right now startupInterval and regularInterval are constexpr doubles, 0.5 and 2.0, read as seconds. accessibilityDidChange picks one depending on whether we are in the startup phase, and it drops a callback when secondsBetween(last, now) is below that value. The unit only lives in the convention, while Clock::time_point is already a chrono type. I'll make both constants std::chrono::milliseconds of 500 and 2000, which keeps the same values, and compare now - *m_lastCallbackTime against the interval directly. Chrono converts the milliseconds to steady-clock ticks exactly, so the strict "less than" boundary stays as it is.

Clock.h has moved under foundation/, so the include path has to change with it, and the header now needs <chrono>. FakeClock only advances by double seconds today. I'll give it a duration overload so tests can step by exactly 500ms or 2000ms. Tests should pin down that a second notification arriving just under the interval is dropped, that one arriving exactly at the interval fires, and that both phases work.